The class follow-up reports that scan a whole school need to compare and group tests by calendar day. Today the program's day counting from 2000 exists only inside the millisecond clock, so day-level code would have to rebuild it and could drift from the clock's leap-year convention. Day counts must match the clock's exactly.

Right now horloge_ms does everything in one body. It takes a QDateTime, splits it into date and time, and checks the month. It counts days since 2000 with the daysBefore table, a leap-day adjustment for every fourth year (2100 included) and a 1-based day of month. Then it folds in hours, minutes, seconds and milliseconds. The new follow-up work only holds a QDate for each test, for example the date field of a test found in raw history bytes. It needs that same day count with no time part. Copying the arithmetic would create a second leap-year rule to keep in sync, so I am moving the day part into its own function that takes a QDate, and horloge_ms will call it.

The invalid-month case needs care. The day function keeps its month guard, and the header documents it as returning 0 for an invalid date. In horloge_ms, though, zero days times 86400000 plus the time of day would no longer be 0. So horloge_ms needs its own month check that returns 0 before it adds anything. The header also needs the new declaration. A test should check three things. First, for valid date-times, horloge_ms equals the day count times 86400000 plus the time part. Second, both functions return 0 for an invalid date. Third, around 1 March of years divisible by four, including 2100, the day count steps the same way the clock does.